The chart is a QWidget today, so it can only exist as a window. It cannot be drawn into a picture in a headless context without creating a widget first, and its mouse handling is tied to Qt events. I want the chart engine separated from the window that shows it. A plain TChart should have its own size and cursor, accept mouse input through its ChartMouse* calls, and render onto its canvas with no window at all. A separate widget can then display it. This lets tests and offscreen exports use the chart without a display.

Right now TCustomChart inherits QWidget through TCustomQixPanel and TCustomAxisPanel. In this file that shows up in a few places. mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent convert QMouseEvent buttons with a local ToChartButton and forward them to ChartMouseDown, ChartMouseMove and ChartMouseUp. leaveEvent restores SavedCursor_ through setCursor. StartDrag and ChartMouseMove call setCursor directly, and ChartMouseMove compares against cursor().shape(). ZoomToValues calls QWidget::repaint after PaintNow. None of this works without a widget.

The panel is now a plain class. It gets a TChartDevice interface for size, update, repaint and cursor, and without a device it keeps its own Width_, Height_ and CursorShape_. So this file has to stop calling widget methods. I could keep QWidget and only hide the window, but that still needs a QApplication and a native widget. The ChartMouse* functions already carry the logic in pixels and TMouseButton, so the event overrides are only thin translators. They belong in the device-side widget. I'll move the button translation there as well and drop the QMouseEvent include here.

In practice, every setCursor call becomes SetCursorShape and cursor().shape() becomes CursorShape(), both using int Qt::CursorShape values. That removes the static_casts in ChartMouseMove. repaint() in ZoomToValues becomes RepaintNow(), which paints on the device at once, or does nothing without one. PaintNow still renders the canvas either way. The leave handling becomes a public ChartMouseLeft() that restores SavedCursor_. The constructor sets SavedCursor_ from CursorShape() instead of cursor(). The header loses its protected event overrides. TChart becomes an empty subclass with no parent argument.

Edge cases. Without a device, RepaintNow and update must be no-ops so that animated zoom steps don't crash. The cursor must still be recorded so that CursorShape() reflects what a drag set. Resize and move discards now go through DeviceMoved, which the widget will call. The double-click path needs to keep passing doubleClick=true from the widget. The widget wrapper, presumably in chart_widget.h, still needs writing or checking, and it must forward leave events to ChartMouseLeft.

Tests that depend on a shown window are now wrong for TChart: the resize-while-visible test and the one counting coalesced paints. They should move to the widget or be dropped. A new test should pin down the headless behaviour. A default TChart reports its own size. MakeBare resizes it. PaintNow produces a ScreenCanvas of that size. A left-button down and up records Qt::ArrowCursor in CursorShape(), all without a window.